Saving a large library file today builds the whole file in memory as a single string before writing it, and hashes that copy again to remember what was written. For saves of several megabytes this is wasteful. Saves should stream the content out in pieces. A later save in the same session must still recognise the file as the one it just wrote and ask nothing beyond whether to save.

At present save_with takes a function that returns the whole file as one std::string. It passes those bytes to replace_file_content, then to snapshot_after_writing, which computes content_hash over them. I want writers to emit pieces through a ContentWriter callback instead, so the file never has to exist as one buffer. That means the fingerprint can no longer be taken from a finished string. It has to build up as the pieces go out, and snapshot_after_writing needs an overload that accepts a ready hash. The catch is that replace_file_content may run the content twice, when a refused rename is followed by a rewrite in place. So my wrapper resets a ContentStreamHash at the start of every pass.

The main thing the test in this file must pin down is that the streamed hash equals content_hash of the whole text no matter where the pieces break. It covers empty pieces, pieces at either end, lengths up to 40, and bytes with the high bit set. I also want to confirm that a trailing NUL changes the hash, so the length really counts. A separate end-to-end test should check that two saves of a multi-megabyte file raise no "changed on disk" question.